Today a pool size in a data file above 4096 is refused at start-up. Real pools need more than that (4,000 Trifighters took only 120 MB), so the cap is wrong. Any size should be accepted unless the machine's memory truly cannot hold the pool. In that case the game should stop with a clear configuration error naming the type, file and size, not be killed silently by the kernel. A long fill should also stop when the user asks to close the game during start-up.

Right now `PoolFactory::grow` reserves space for n more pointers and then calls the creator n times with nothing in between. A pool only gets a ceiling through a fixed limit checked in the registry. If I just drop that limit, a mistyped size either fills memory until the process is killed, or spends minutes in the loop where a close request gets no answer. So grow needs a watch over the loop. I'll build a `FillWatch` once per fill and check it every `CHECK_EVERY` (1024) objects, skipping i == 0. From the rate and memory use so far it can project whether the remaining objects fit. If they won't, it throws `FillWatch::Shortage` before memory actually runs out. It also throws `NormalExit` when the end-request callback the engine installs for start-up says a close is waiting. A failed reserve already throws std::bad_alloc, and the registry will treat that the same as a shortage.

The constructor's catch-all currently destroys everything made so far. That still fits a shortage, because the pool never comes to exist. For `NormalExit`, though, I rethrow without cleaning up: the process is ending anyway, and deleting thousands of objects one at a time, each notifying the holders of its target, can take longer than making them. The registry needs the file name for its log lines, so `registerType` gains a file parameter and every caller has to be updated. Tests should show that 5000 small objects are accepted, that a huge heavy pool and a refused reservation each throw `ConfigurationError` with the two expected log lines, and that no objects of a refused pool are left alive afterwards.